The kind tests check each trigger in a different way, and they have gaps. The shortcut test never resets the device type before a key, so a stale value from an earlier trigger can make it pass. It also never checks the type for the Flash kind. The button/menu test only compares the two paths with each other, takes its expected type from app code, and never runs with the buttons disabled. The icon test checks every pixel of the artwork, so it breaks on any redraw. I want one test where button, menu item and shortcut of every kind must each give the right device type and first filter, in both states. The icon check should be relaxed to size and a transparent ground.

Right now two slots cover the same thing from different sides. shortcutsWorkInEveryState presses Ctrl+V, Ctrl+A, Ctrl+I, Ctrl+M, Ctrl+W and Ctrl+F once with the kind buttons enabled and once after disabling Command1 to Command6. It checks that the file dialog answer was seen and that its first filter starts with the expected pattern. It compares DeviceType on MMControl1 only when the types entry is not nullptr, so Flash is never checked. It also never puts DeviceType back to "none" between keys, so a key that fails to set the type can still pass by reading what the previous key left. kindTriggersAgree resets the type to "none" and compares a button click with a menu item trigger. The expected type comes from mediaKind(...).deviceType, probably a helper from the code under test, with Flash special-cased to "none". It never activates the window, and it only runs with the buttons enabled.

What I want is one table per kind: button name, menu item name, shortcut, expected device type and expected first filter, all written as plain literals. The pairs are Command1/video/Ctrl+V/AVIVideo/(*.avi), Command2/audio/Ctrl+A/WAVEAudio/(*.wav), Command5/midi/Ctrl+I/Sequencer/(*.mid), Command4/movie/Ctrl+M/MPEGVideo/(*.mpeg), Command3/media/Ctrl+W/MPEGVideo2/(*.wmv) and Command6/flash/Ctrl+F/none/(*.swf). The button-to-kind mapping is not in numeric order, so I take it from the old pairs table and keep the filters from the old shortcut table. Writing the types as literals means the test no longer checks the code against itself through mediaKind. If that mapping were wrong, both sides would agree and the test would still pass.

For each state and kind I loop over three ways to trigger it: click the button through invokeMethod, call trigger() on the menu item, or send the key sequence. Before each one I put DeviceType back to "none", activate the form, wait for it to become active, and arm the answer recorder. After each one I require that the answer was seen, check the first filter, and compare the type exactly. Resetting first is what stops a stale type from hiding a failure. For Flash the expected type is "none", which only means something because of that reset: the trigger must leave the type alone. I could instead compare the three paths with each other the way kindTriggersAgree does, but checking each path against a fixed expectation catches all of those mismatches and more.

The disabled state needs care. Clicking a disabled button through invokeMethod is not what a user can do, so the button path is skipped when loaded is true. The menu item and the shortcut must still work then, which is the behaviour the old shortcut test pinned. I move the disabling of Command1 to Command6 to the end of each pass, so the first pass runs enabled and the second runs disabled. The extra disable after the last pass does no harm. I fetch the MMControl1 dispatch once before the loops instead of looking it up on every check.

The slot list has to drop kindTriggersAgree and shortcutsWorkInEveryState and declare the merged slot in their place. Once kindTriggersAgree is gone, mediaKind may no longer be used in this file. I still need to check whether anything else here uses it.

In facesHintsAndFonts the per-pixel loop requires a fully transparent one-pixel margin and pure black ink, with more than 20 inked pixels. That ties the test to the exact artwork and the exact rendering, and any antialiasing or small redraw breaks it. I keep the 16 by 16 size check and only require a transparent top-left pixel as a sign of a transparent ground. That makes the ARGB32 conversion unnecessary, since pixel() already returns a QRgb.